The round-trip table for switchboard and magnetometer records is harder to read than it needs to be. Each switch selector spells out two almost identical record-building lambdas that differ only in which value varies. Each magnetometer axis repeats the same list of readings inline. I want these entries written compactly so the pattern is obvious at a glance. The names, channels, scales and test values must stay exactly the same, so the round trips check precisely what they check today.

Today the loop over kSwitchCalibrations pushes two RoundTrip entries per selector. Each entry has its own lambda capturing s that calls tools::Switchboard_Record with a Switch_Current_Word and a Switch_Voltage_Word. The current entry fixes the voltage at 3.3 and the voltage entry fixes the current at 50. Both lambdas repeat the full record construction, and the entry fields are laid out one per line, which hides how the two differ. The magnetometer loop likewise rebuilds the literal list {-21.47, -0.00000003, 0.0, 18.123456} on every axis.

I'll write one local lambda, record, that takes milliamps and volts and builds the switchboard record for s. Two thin wrappers, current and voltage, pin the other argument at 3.3 and 50. I'll compute the selector's string once and push each entry on a single line. I'm keeping these as local lambdas rather than a namespace-scope helper, because they depend on the captured selector and read best next to the calibration loop. For the magnetometer, I'll move the readings vector out of the loop and give kMagnetometerXChannel + axis a local name. The field(axis) factory stays as it is.

The main thing to watch is that behaviour stays identical. The trip names remain "switch current " and "switch voltage " followed by the selector number. The scales remain c.ci and c.vi / 1000. The value lists hold the same numbers, but some are written as integer literals such as 0, 100, 650 and 5. Those are exactly representable constants, so brace-initialising doubles from them is not a narrowing error. Passing readings by name probably copies it into each RoundTrip, which is fine. No new test is needed: the existing round-trip cases should run unchanged and pass as before.